When a WAV file's format chunk says it has zero channels, a zero sample rate, or is too short to describe the sound, the wave-to-PCM conversion currently just shows a generic invalid-parameter message followed by the "unable to continue" line. The user cannot tell which file is wrong or what is wrong with it. I want each of these three faults to get its own message that names the file and states the problem in plain words: zero channels, a 0 Hz sample rate, or a format chunk too short. Conversion should still stop after the message. The tests should cover each case.

Right now, on the path that feeds the parsed WAV to ffmpeg from memory, ConvertWithFfmpeg parses sourceFormat with ParseFormat. That parser reads missing trailing fields as zero. The code then checks three conditions together: the size is under 14, channels is 0, or samplesPerSec is 0. If any of them holds, it calls report(kStreamOpen, kInvalParam). All three faults end up looking like one vague parameter error even though they are different damage to the file. I will split the condition into a chain that picks one message per fault, checking in the same order as today: short chunk, then channels, then rate. Each message gets the source path through WithPath. Then I show kUnableText and return 0, so the result matches the other "shown then aborted" cases. The 65535-channel case is not caught by this check and still goes through the old invalid-parameter reporting, so the test should keep expecting kInvalParam and kUnable for it. While I'm in the parser, I'll swap the memcpy for std::copy_n. It copies the same clamped byte count, so an empty chunk still leaves every field zero.

Order matters for the short chunk. A format chunk truncated below 3 bytes would also parse as zero channels, so the size test has to come first, or the user gets a misleading "0 channels" message.

In EachDamageGivesItsMessages I'll add a declares helper that builds the path-qualified message plus kUnable. I'll also add a shortFormat builder that cuts the fmt chunk to a given length and fixes up the chunk size at offset 16 and the RIFF size at offset 4. Keeping 0 and 6 bytes covers both an empty chunk and one that keeps the tag, the channel count and only the low half of the rate. Both must produce the too-short message, not the channel or rate message. The `B` alias moves up so the builder can use it.